While the main form is busy with a long operation, the background monitor keeps polling the controller. The page list and the four option buttons (opb1–opb4) also stay clickable. Polling during a busy phase competes with the operation and can report stale or misleading state, and users can switch pages mid-operation. Entering busy should suspend monitoring and disable page navigation and those buttons. Leaving busy should restore both.

MainForm is built from MainFormParts, which include a Monitor. The Monitor polls through a read callback, and refresh() reports a Pass result. Nothing today ties the form's busy state to the monitor. So setBusy() probably only affects the form's own UI, while refresh() keeps calling the read callback and the page controls stay usable. The monitor needs its own busy flag so refresh() can short-circuit with Pass::Busy and never touch the controller. The form's setBusy() and clearBusy() should set and clear that flag. They should also toggle enabled on page_list and opb1 through opb4.

I'd keep the flag inside Monitor rather than having the form stop a timer. That way the guard holds however refresh() is triggered. It also lets a test call refresh() directly and see Pass::Busy. The form may hold a null monitor, since the other parts are passed as nullptr here, so the busy calls have to handle that case. Clearing busy must re-enable every control, not just some. After that, the next refresh() must actually read again. With a callback that returns 0, I expect the result to be Pass::EmptyIgnored, but I should confirm that this is how an empty read is classified.

The test needs a registered thread and an open skin, because the form's initialise() likely depends on both. It should close and unregister them afterwards. It should pin down four things: busy() is true after setBusy(), and refresh() returns Busy with zero reads; each named control is disabled; after clearBusy() they are enabled again and busy() is false; and one refresh then performs exactly one read.